Backing up or copying an older book kept on a database server fails when the book lacks the optional plans table or the import tables. A local file book of the same age copies fine, because the missing tables are just skipped. A server book without those tables should be archived the same way, not abort with an error.

TablakMasol reads each table from the source connection f with a plain SELECT. If that read fails and the table is the plans table (KoltsegkeretTabla) or an import table (ImportTabla), it skips the table with continue. With SQLite this works. A server engine runs the reads inside one read transaction, though, and a failed statement probably aborts that transaction. Every later SELECT on f then fails too, and the first non-optional table returns through hibas. Removing the transaction is not an option, because the copy needs a consistent snapshot.

My fix is to set a savepoint on fq before reading an optional table, only when SqliteKapcsolat(f) is false. If the SELECT fails, I roll back to that savepoint and then continue. If the SAVEPOINT statement itself fails, I skip the rollback and keep the old behaviour. Required tables get no savepoint, so their failures still go to hibas. I compute the optional-table test once and reuse it. A test should drop the koltsegkeret table from a server book, run AdatbazisArchival on it, and check that the backup still succeeds.